When a pan is taken out of its bin and not returned before its away time runs out, the bar goes to discard and its remaining time drops to zero. When the crew then clears the bin, the HACCP stop row computes the hold length as the full hold time minus that zeroed remaining time. The row therefore reports the whole configured hold rather than how long the pan was actually held, and it is not marked expired. The row should show the real time since the hold started and should count as expired, because the pan went to discard. Later holds of the bin should be logged as they are today.

Today logHaccpTimerStopInfo works out the elapsed time as getProductHoldTime minus the reported timeRemaining, and it sets expired only when timeRemaining is negative. That is fine for a pan that counts down normally. setBinTimerExpired is different: the bar, on this display or on the secondary display, drops to discard with its remaining time set to 0. The stop that follows reports 0, so elapsed comes out as the full hold time, and expired comes out false even though the pan went to discard. The number the stop carries simply no longer dates the hold.

I can't reconstruct the hold from the stop message, so the master has to remember two things per bin. The first is when the hold started. logHaccpTimerStartInfo already computes elapsed from the hold time and the remaining time, so I can store KivClock::secsSinceEpoch() minus that elapsed as the start in epoch seconds. The second is whether the hold was cut short, which setBinTimerExpired records after mapping the bin through pairedBin, and only when get_iAmMaster is true. That covers bins on the secondary display too, not only isBinOnThisUI ones. On stop I remove both entries for the bin in every case, so nothing stale carries over. When the hold was cut short and a start is known, elapsed becomes now minus the start, clamped to the range 0 to INT_MAX, and expired is forced true. If there is no recorded start, I fall back to the old calculation rather than guess. A new start clears any leftover cut-short flag, so the next hold is logged normally. Both containers need to be members next to m_haccpController, along with their QHash and QSet includes.

The test should start an 1800 s hold, advance 180 s, expire the bin, then advance 10 s and clear it. The stop row should keep the start's time, show 00:03:10, be expired, and remove the open start row. A following hold stopped with a given remaining time should count back from that remaining time again and not be expired.